When a sound is opened while the rack is playing, every slot is cleared at once and the new plug-ins load from nothing. The result is silence and notes that are cut off. The playing sound should keep going until the new one is fully loaded, then hand over cleanly. After that the old sound should ring out until its held notes and tails finish, and only then be released.

The header and applyState are already being reworked. While prepared, opening a sound goes through switchTo into incomingSlots. Once the new rack takes over, the old one lives in a PersistingRack until it has ended. This file needs to cover two things. On release, the destructor-side cleanup resets only `slots` and refreshes latency, so it must also reset incomingSlots, clear switchPending and drop `persisting`, or the old rack outlives the release. In timerCallback, nothing yet releases the ringing rack. I'll check persisting->hasEnded() there, drop the pointer on the message thread and mark `changed` so latency is refreshed.

Polling at the quiet tick would keep the old plug-ins alive for up to an extra interval. While something is ringing I call stayBusy() so the check runs at the busy pace instead. Tests should pin down three things. The old rack is released once it has ended. Releasing the processor mid-switch leaves no incoming slot or persisting rack behind. oldSoundRinging() turns false after release.